The test helpers do not follow the project's naming convention for members. In the single-instance guard test, private data members use a trailing underscore (temp_, env_), and sibling test files mix trailing-underscore private members with capitalised public fields. The project's style is an m_ prefix for private members and lower camel case for public data fields. The tests should read like the rest of the code base, so that reviewers and anyone copying helpers between tests are not tripped up by mixed styles. Behaviour must not change. This is a pure rename.

The guard test class keeps two private members. One is a std::unique_ptr to a QTemporaryDir, recreated in init() for every test function. The other is a QProcessEnvironment, rebuilt from the system environment there and given XDG_RUNTIME_DIR and TMPDIR. They are currently named temp_ and env_. Runtime() builds the "run" path from the temporary directory. Start() hands the environment to each probe process. One data-driven case reaches into the environment directly: when the runtime location is named but is a plain file, it points XDG_RUNTIME_DIR at that file. Nothing is wrong functionally. The only problem is that the names do not match the m_ prefix convention.

I am renaming temp_ to m_temp and env_ to m_env in every use. That covers Runtime(), Start(), init(), the check that the "tmp" folder stays empty, and the noFolder branch. I considered renaming only the declarations and leaning on the compiler to find the uses, and that is effectively what happens. Every use has to be changed by hand, though, because no aliasing shortcut fits a style fix. Base(), the method names and the probe arguments stay as they are. The method names are already capitalised, which matches the convention for functions.

The same sweep touches the sibling tests. The single-instance test for the admin program holds a QTemporaryDir by value, so it uses m_temp.filePath rather than the arrow form, along with m_env. Both story tests' operator helpers and the screenshot helper also change. There, private members become m_dir, m_count, m_shots, m_timer and m_last. Public data fields such as Seen, SearchRows, ChangeMac and EachLook drop their capital and become seen, searchRows, changeMac and eachLook. Those public fields are read by the test bodies, so each access site in those files has to follow. The compiler will catch any I miss, since the old names stop existing.

There are a few edge cases for a rename. I must not change string literals or environment variable names such as "run", "tmp", XDG_RUNTIME_DIR or TMPDIR. I must not collide with any existing identifier that already starts with m_. I also must not touch names that look similar but belong to Qt. One worth a look is the public field NewAddress in the one operator helper, which becomes newAddress. Its comment mentions NewAddress, and that comment should probably be updated to match.

No new test is needed. The right check is that the test binaries still build and every existing case passes unchanged. That includes the lock-and-socket-in-runtime-folder case and the data-driven fallback cases. Identical results are the proof that only names moved.